The main window opens on a local start page whose first real request goes to the panel's http(s) server. That connection, along with the engine's first-time proxy and TLS setup, only begins once the start page has run, so the first panel request waits on it. The panel should appear sooner: the connection should already be open by then, without sending any extra request to the panel.

Today `GtkWebviewWindow::create()` tells `webview_` to load the local start page URI and then shows the widget. Nothing touches the panel's server until that page's script asks for it, so the connection setup plus any one-off proxy and TLS initialisation all land on the critical path. WebKit opens a connection to an http(s) page's server when it is told to load it, while the web process is still starting. So I will make a throwaway view with `webkit_web_view_new_with_related_view` so it shares the web process, tell it to load the address, and destroy it right away. It should be gone before the web process asks the navigation policy whether to proceed, so only the connection gets opened and no request is made. I sink the floating ref with `g_object_ref_sink` so destroy and unref balance.

A new `warm_up_address` field on `WindowConfig` carries the address, and `setup_main_window` sets it to the panel href. `is_http_family` has to move out of the anonymous namespace and be declared in the guard header, so non-http addresses can be skipped. An empty address means no warm-up. A test should check that the panel server receives no request from the throwaway view.